The main panel has no way to show a view that fills its body, and no way to swap that view for another. Its key-restore click monitor can be switched on but never off. The panel needs to host, and later replace, a single content view, and callers need to be able to remove the monitor and check whether it is active.

Today LirnPanel only tracks m_keyRestoreMonitor. installKeyRestoreMonitor installs the panel as an application-wide event filter once and sets the flag, and nothing undoes that. I am adding removeKeyRestoreMonitor as the symmetric call. It removes the filter only if the flag is set and qApp still exists, which covers teardown after the application object is gone, and it clears the flag either way. A const hasKeyRestoreMonitor accessor lets tests and callers see the state.

For content, I hold the current view in a QPointer so it reads as null if something else deletes it first. Calling delete on a null QPointer is harmless. setContentView lazily gives body() a zero-margin QVBoxLayout if it has none yet. It deletes the previous view and adds the new one, and passing null simply clears the panel. I call delete directly so the old view is gone immediately, not deferred. Tests should pin down several cases: replacing a view deletes the old one, a null view leaves the panel empty, an externally deleted view makes contentView() return null, and calling install and then remove twice leaves the flag false.